A window reopened from a saved placement can open partly off-screen. A frame saved at another scale or on a larger monitor is shrunk, but keeps its position even when part of it now sticks out past the screen edge. Windows should always open whole on a screen. While a window is still adjusting to its saved frame, that in-between rectangle should not be remembered as the user's choice.

Today `keepOnScreens` centres a frame on the primary work area only when it touches none of the screens. Otherwise `fitInto` shrinks the frame's width or height to the area when it is larger, and leaves a frame that fits exactly where it is, even if part of it lies beyond the edge. I want to choose the screen that shows most of the frame, measured by intersection area computed in `qint64`. The frame is bounded to that screen's size and then clamped into it. Because the size is bounded first, the clamp range is never inverted. A frame no screen shows is still centred on the primary. Since the behaviour changes, the rename to `fitToScreens` is worth it, and `onSomeScreen` calls it.

The frame fitter corrects the inside size once the platform reports the window frame. Until it has done so, the callers can record a rectangle that is not final. `frmMain::layOut` currently tests visibility and window state on its own, and `frmView` calls `framePlacement` inline. Both should ask one predicate, `placementSettled`, which also covers the fitter still being pending. The fitter probably moves to its own unit so the predicate can query it. `frmView::done` then reuses `recordPlacement` and only marks the placement maximised when the window is visible and maximised. Tests should pin down several cases: a frame partly off the edge is moved in, an oversized frame is shrunk and placed inside, the screen with the largest overlap wins, and a frame with no overlap is centred on the primary.